With card numbers enabled, two tills can recall the same parked receipt at the same moment, and both then sell it. Only one till should keep the receipt. The other should show that it was opened on another till and ring nothing.

Today LoadBekletme reads the parked lines and rings them. It sets m_aktifBekletmeKodu, refreshes the list, and may save the portioned copy. Only at the end, and only when rung > 0 with IsBekletmeKartNo(), does it call DeleteBekletme(Kod). If two tills read the card before either deletes, both have already rung the lines, so the receipt is sold twice. The delete is the one step two tills cannot both win. I make DeleteBekletme return whether this call actually took the rows, using the stored procedure's count. Then I move the delete before the receipt is marked active. When the delete finds nothing left, I clear the screen, refresh the list, show "Bu bekletme başka bir kasada açıldı." and return true without setting the active code or saving the portion copy.

I keep the existing rule that a receipt whose every line was refused stays parked. A lock before reading would be heavier and would need more from the database. The test needs two connections, with the other till's read falling between this till's read and its ring-up. In both orders, exactly one till should sell, and the rows should end up gone.